The print dialog ignores F1, while the preview window and the page settings dialog should open the user help on F1 as well. Its print-mode combo box should also be as tall as its pictured rows rather than sized to its font. Without that, the row pictures are clipped or the box looks wrong.

In the TvqrPrintDialog constructor, PrintModeCB is made with DropList and then given bounds of 257 by 40. After that it gets the csOwnerDrawFixed style with an item height of 34, so each mode is drawn as a picture row. Auto-size is probably still on, in which case the combo box recomputes its height from the font and the 40-pixel height I ask for doesn't hold. Turning auto-size off before calling SetBounds lets the pictured rows decide the height. The form also has no key handler at all, so F1 does nothing.

I'll add an OnKeyDown handler next to the existing OnShow and OnClose handlers. It calls StringTable()->Help(this) when the key is VK_F1. The page settings form needs the same handler, and TvqrPreviewForm::KeyDown needs an F1 branch, so all three windows behave alike. For the test, I'll send WM_KEYDOWN with VK_F1 to the preview, the print dialog and the page settings form through a stubbed help viewer. It should record three opens of VQUser.chm.